Every shape in the OpenGL modeller keeps its sets as objects that each hold their own vector of indices, a full material copy and per-set fields. Shadow volumes and a texture matrix are stored inline too, though most shapes never use them. This costs memory on large scenes. The wanted result keeps all of a shape's sets and vertices in one block, with looks shared between alike sets and the rarely used data kept aside. The draw cache must keep its join and texture checks behaving as they do now.

The draw cache reads an entity's sets in two places. textured_now walks entity.sets and checks whether any set has a texture or sphere-map material kind with a texture_number inside 1..texture_count. can_join rejects an entity whose set vector is empty. textured_now touches public fields of CO3duGLTrianglePolygons, and can_join touches the entity's public sets vector. Once the entity keeps its sets in one shape-data block, those fields are gone. A set becomes a small view built from the block and an index, with material_kind(), texture_number() and the like answering through a shared paint entry. So this file has to read through accessors.

Because the view is built on demand, the loop takes each set by value, not by reference. I read kind and number once into locals, and I keep the same bounds, 1 through texture_count inclusive. The emptiness test becomes set_count() == 0, which probably needs a check that it matches the old empty() on the new entity. The device and shadow code change the same way. A test should pin down that can_join still refuses a shape with no sets or a usable texture, and still accepts a plain untextured filled one, and that texture numbers 0 and texture_count+1 still count as untextured.